The Dockerfile lexer accepts two inputs that it then reads differently from Docker. First, when a line continuation sits right after an instruction's keyword and the next line starts with a word character, as in "R\" followed by "UN a", Docker joins both parts into one word, but we treat the first part as the keyword and the rest as arguments. Second, a here-document opener whose delimiter is longer than the lexer can hold as one piece is not refused. Both should end the stream as "not valid Dockerfile" at the byte where reading stops, because we should not tokenise text in a way Docker would not.

In lineStart the keyword is read and the state is set up for the arguments: firstArg, exec, docCount, and the execForm and heredocs flags. argsStep then skips layout, including continuations through continuation(). If a backslash-newline comes straight after the keyword and the next line starts with a non-blank byte, we still treat what follows as the first argument. Docker, however, joins the two into one word, so the keyword we emitted is not the keyword Docker sees. The problem is limited to the stretch between the keyword and the first real byte, so I will add an afterKeyword flag to DockerLexState. lineStart sets it, and argsStep clears it once its layout loop has ended. Inside the loop, a continuation (r > 0) that lands on a byte that is not blank, not a line end and not past lx.end, with no blank seen before it, is rejected at that byte. A blank before the backslash or at the start of the next line keeps the current behaviour. I prefer refusing over rebuilding the joined keyword because the keyword is already a finished token by then.

For the second fix: wordStep fills the key buffer, and once st.used reaches kDockerKeyPiece it emits a piece and continues. Opener detection only happens on a completed word, so an opener split across pieces is probably never recognised. Its body lines would then be lexed as instructions, and the kDockerDelimiter limit in the header comment would never apply to it. I will add a small helper, opensHeredoc, that checks whether the buffer starts with digits followed by "<<". At the piece limit I reject when the instruction takes here-documents, is not in exec form (st.exec < 0), and no earlier piece of the word has been sent (!st.pieceOut). That last condition matters because the buffer then still holds the start of the word, so the check looks at the real prefix.

The file header's list of refused inputs needs both new cases added.

For tests: a keyword joined to the next line, such as "R\\\nUN a\n", should be refused at line 2, column 1. A "RUN <<" opener with 2000 delimiter bytes should be refused at the byte where the piece fills. A near-miss case should confirm that "RUN\\\n  a\n" still reads like "RUN a\n", so that a blank after the continuation is not caught by the new check.